The whole-page print benchmark measures only speed. Its output callback counts bytes and throws the data away, so nothing shows that a faster run still writes the same command stream for the full page. The small regression-lock pages check bytes, but not a full-size page at benchmark resolutions and element counts. I want an opt-in way, selected through an environment variable, for the benchmark to report a fingerprint of the complete stream for each configuration. That way a speed-up can be compared on identical output. Left off, the default timing run must be unaffected.

Today PrintPage passes Count to HPEStartDoc with a plain uint64_t as context. Count adds each chunk's length and never looks at the bytes. The benchmark then reports Mpx/s from width, height and the page count. A rewrite of a hot path that corrupts or reorders output would still time fine here. The stream-lock test catches that on small pages, but full pages at benchmark sizes exercise more swaths and bands, and I want to confirm those too.

I'll add a second extern "C" callback, CountAndHash. It takes a small Hashed struct holding the byte count and a 64-bit FNV-1a state seeded with 0xcbf29ce484222325 and multiplied by 0x100000001b3, the same hash the lock test uses. Because the values match that test's convention, people can read them the same way. I could have always hashed inside Count, but a per-byte multiply in the callback would add measurable time to a speed benchmark. So hashing stays off unless VSD_PAGE_BENCH_HASH is set, and I read the variable once, outside the timing loop. The choice happens at HPEStartDoc, passing either &Count with &bytes or &CountAndHash with &hashed, so the default run keeps exactly the callback it has now.

Some state has to be reset for each iteration. bytes is already zeroed at the top of the loop, and hashed needs the same reset to Hashed{}. Otherwise the hash would run on across iterations and depend on how many times the framework chose to iterate. After a page succeeds, I copy hashed.bytes into bytes so any use of bytes after the loop still sees the real count. I also print dpi, elements, the byte count and the hash to stderr. That way the lines don't mix with benchmark's stdout tables. The print sits after ++pages and after the failure break, so failed runs print nothing misleading.

Edge cases: the hash line repeats on every iteration, which is noisy but harmless, and it makes nondeterminism between iterations visible. The format uses %llu and %016llx with explicit unsigned long long casts, so it is portable across platforms where uint64_t is long or long long. This is also why cstdio is now included. Still worth a look is whether bytes is read after the loop for a counter, as I'd expect from the copy being useful.

Testing here is mostly manual. Running the benchmark with the variable set, before and after an optimisation, should print identical hashes for each dpi/elements pair. Running it without the variable should print nothing extra and give the same timings as now. The strict byte-for-byte guarantee stays with the lock test, which pins lengths and hashes for fixed cases.